The terrain3d command line can drape map areas over the terrain, but it cannot draw map lines such as roads, rivers or contours from a vector file. The library can already show lines, yet `render` and `fly` have no way to reach that, so anyone who wants lines in a picture or flight has to write their own host. Both commands should accept a vector file of lines and draw it over the terrain, reprojected into the grid's CRS when it differs. There should be an optional thinning distance, and a file that cannot be opened or loaded should fail with a clear message.

Today SceneSession owns the scene, its state block, the DEM handle and the map area slots in mapSlots_. The destructor closes those slots and then the DEM once the scene is released. LoadMapArea burns areas into the prepared grid and prints a summary. Nothing opens a vector file as lines or calls tnLoadMapLine, so the library's line layer is unreachable from the CLI. Its colour message also says "colour field", which reads oddly next to a line feature that colours its own way. I'll change it to "colour number (field ...)" so the two read consistently.

I plan a LoadLines method on SceneSession. It takes a small options struct, and with no path it returns true and does nothing. Otherwise it reads the scene info for the grid extent, reads the grid's georeference for a WKT, and opens the file with tnMapOpen. The WKT lets the file be reprojected, and the extent should clip it to the grid. When a reduce value is given it calls SetReduceLineCeff, then tnLoadMapLine. I keep the slot in a single lines_ member rather than pushing it into mapSlots_, because a second call should replace the old slot and close it. The destructor closes lines_ after the scene goes, which matches how the others are closed.

Failures need care. If tnMapOpen returns 0, I print tnMapLastError with the path. If the load fails, I close the new slot before reporting, so nothing leaks and the previous lines_ stays as it was. A missing scene or a failed tnGetSceneInfo returns false. For --reduce-lines, I parse one real and refuse values outside 0.001 to 1000, or not numbers, through RefuseValue. haveReduce keeps the library's default when the flag is absent.

AddLineOptions goes here so that both `fly` and `render` register the same two flags and share LINE_OPTIONS_HELP. `fly` calls LoadLines right after Prepare. `render` probably needs the same call wherever it applies its options, which still needs a look. HeadlessScene forwards LoadLines. Tests should pin down:
- pictures against references, on screen and off screen
- lines hidden behind a ridge
- lines staying put along a zoom path
- the failure messages for files that cannot load.